On Windows, the HID class driver accepts a write to a HID device only when it is exactly one output report long, report id byte included. Any other length fails at once with ERROR_INVALID_PARAMETER. Our hidraw-backed handles accept writes of any length and pass them on to the device, so hidraw may send them out truncated or padded. Code that behaves correctly on Windows can therefore misbehave here without any error. WriteFile/WriteFileEx on a hidraw handle should refuse a wrong-length write immediately, with the same error Windows gives.

Today pdx_hidraw_open reads the device's report descriptor through DeviceNumbersReports. It uses the descriptor only to decide whether reports carry an id byte, and from that it returns PDX_HIDRAW_FILE_NUMBERED or _UNNUMBERED as the kind. The parsed summary already holds report_length[PDX_HID_OUTPUT], which is the output report length including the id byte. The open path discards it. The runtime's write path then has no length to check against, so it issues whatever length the caller gives.

I will extend the open contract instead of having the runtime parse descriptors itself. PdxRtOpenFn gains a DWORD* write_length, and DeviceNumbersReports fills it in alongside the numbered flag. CreateFileA stores the value on the RtFile, and issue() refuses a write whose length differs from it with ERROR_INVALID_PARAMETER. The check runs before the access check, and before anything is queued. Zero means "any length". That covers an unreadable descriptor, where reports already pass through as hidraw gives them. It also covers the simulator's sim_posix_open, whose channel captures writes of any length, and the test handlers that simply don't set the value. CreateFileA initialises write_length to 0 so those test handlers are harmless. A descriptor with no output reports probably yields 0 as well, which also means no restriction. Every PdxRtOpenFn implementation and the public header declarations need the extra parameter.

The kind test should now also check the write length: 5 for the port interface descriptor, 9 for a vendor descriptor with an 8-byte output report plus id, and 0 for the unreadable one. A new test should write 1, 4 and 6 bytes to a handle whose output report is 5 bytes. Each write should fail synchronously with ERROR_INVALID_PARAMETER, queue no completion routine (SleepEx(0, TRUE) returns 0), and put nothing out on the device.